The currency directory window still exposes its heading label and status bar under generic, auto-generated names (Label1, StatusBar1). Anyone reading or testing the window cannot tell what these widgets are for. They should carry names that describe their role, the base-currency heading and the status line, so that tests and callers read clearly.

Right now the CurrencyDirectory test reaches into the window through Label1() and StatusBar1(). It checks three things: the heading text matches headings[valuta] for each of the four valuta settings, the heading font is bold, and the status bar's currentMessage() is "Enter - изменить". Those accessor names say nothing about what the widgets do. I'm renaming the window's accessors to heading() and statusLine(), and the test has to follow. This is a pure rename. The expectations stay the same: same heading strings, bold font, same status message. The grid checks through DBGrid1() and the menu checks through MainMenu1() also stay as they are here. Those names are just as generic, so they probably deserve the same treatment later, but I'm keeping this step small.

The window class itself needs the renamed members and accessors. I also still need to look for every other caller of Label1() or StatusBar1() in the project, such as other tests or code that sets the heading or pushes status messages, so that nothing is left on the old names. The test should keep pinning down the heading text per currency mode, the bold font, and the status message under the new names.